Several sources in the kvstore client, the RESP decoder, the rate limiter and their tests do not match the formatting style the rest of the project uses. Switch cases put the label and its statement on one line, and some signatures, expressions and test table entries run past the line width. This makes the files inconsistent with each other and produces noisy diffs whenever someone runs the formatter over a file they touch. Bring these files in line with the project's formatter settings. Behaviour must not change, and every error message and test expectation must stay exactly as it is.

Today `Redis::SetNX`, `Set`, `Get`, `GetDel`, `Del`, `Incr`, `Expire` and `TTL` all switch on `r->kind` with compact arms such as `case Kind::kBulk: return true;`. The same style appears in `readReplyLocked`'s switch over `resp::Decoder::Status`, in `KindName`, and in the test helper `PrintTo`. Other lines are simply too long for the configured width: the `SetDeadline` call in `setDeadlineLocked`, the ternary that chooses between the two `SET ... NX` forms, the `Set` signature, the `WrapMsg(...)` assignments in `Decoder::Next`, the `Counter::Expire` declaration, the `Limiter` constructor, and several entries in the decoder and limiter test tables.

These files were probably written by hand or formatted with different settings, so running the formatter over them now rewrites them. I don't want to fix a few spots by eye. I'd rather apply the formatter to every affected file at once, so the output is exactly what the tool produces and later runs leave these files alone. Changing the style to allow short case labels would also make the noise go away, but the project's settings are the agreed reference and most code already follows them. So I'll move these files to match the settings, not the other way round.

Because this is a formatting-only change, the main risk is a slip that changes meaning, so I'll check the few places where the layout changes more than whitespace. In `PrintTo`, `kStatus` and `kError` fall through into `kBulk`. After reformatting, those labels must still be grouped with no statement between them, and each arm must still end in its own `break`. In `readReplyLocked`, `kNeedMore` must still `break` out of the switch so the read loop continues to `rd_.Prepare`. The `default:` arms in `Redis` must still return `unexpected(...)` with the same command names, such as "SET", "GETDEL" and "TTL".

String literals need the most care. The formatter splits the long expected message in `FailsOpenWhenIncrFails` into two adjacent literals, ending the first with "connection " and starting the second with "refused". I have to confirm the trailing space is kept so the concatenated text is identical. Raw strings such as the "integer out of range" expectation can't be split and will stay over-long, which is acceptable. The expected warning in `LostExpiryRefusesWithRetryOfOneSecond` contains multibyte Chinese text, so it may wrap differently than a byte count would suggest. Only the code around it should move, and the literal itself must stay untouched. Some lines stay on one line because they fit, for example the vector overload of `AppendCommand`. That is expected, even though its `initializer_list` sibling gets split.

Nothing else needs to change in code. No identifiers, signatures, default arguments or includes move, and the `Counter` interface keeps the same pure virtual methods, so mocks and implementations need no edits. Other sources in the tree may have the same drift and would probably benefit from the same pass. I still need to check which files the formatter would touch beyond these.

No new tests are needed. What matters is that the existing suites compile and keep passing unchanged: `RespDecoder.Replies`, `RespDecoder.ProtocolErrors` with their exact message strings, the `LimiterWindow` cases, `Limiter.FailsOpenWhenIncrFails` and `Limiter.RetryHintWhenTTLFails`. A second formatter run over these files should produce no further changes. That is the real check that the files now match the style, and it could be worth enforcing in CI.